Sorting a long list by a text column is slow, because every comparison weighs each character again through the Polish, case-ignoring order. I want a sort to be able to build a compact byte key for each text once, and then compare the keys bytewise. The result must give exactly the same order as the existing case-ignoring text comparison, including ties between texts that differ only in case.

Today `compareText` walks both texts and looks up each byte's primary weight in `waga`, which is an unsigned short per byte and ignores case. If one text is a prefix of the other, the shorter one comes first. A sort that calls this for every comparison pays the table lookups again and again. The row sort being prepared elsewhere wants to append one key per column to a per-record string and compare those strings directly, so each text needs a key that sorts bytewise the way `compareText` does. The obvious way is to write the 16-bit weights out big-endian. That doubles the key size, and the high byte would often be 0, which I want to keep out of keys. Instead I rank the distinct primary weights from 1 upward and store that rank per byte in a new `ranga` table. A lower and an upper case letter share a weight, so there are fewer than 256 distinct weights, and every rank fits in a byte and is never 0.

The key is then one byte per character. Bytewise comparison orders keys by rank, which is the same as ordering by weight, and a prefix key comes first just as the shorter text does. The ranking scratch arrays assume that every weight is below 4096, so I need to check that this holds for all of `waga`. The test should check every single byte, a few hundred pseudo-random texts of up to four bytes, and hand-picked cases with case-only ties and Polish letters. For each one it should check that the key length equals the text length, that the key contains no 0 byte, and that comparing keys gives the same sign as `compareText` for every pair.